The main window's minimum height is still too tall for a 1080-line screen at 200 % scaling once the taskbar takes its share, so part of the window ends up off-screen. Shrinking it today only lets the backup description give up all but one line, which saves very little. The window should be able to get low enough to fit that screen. Nothing on the backup or restore page may overlap or leave the window at that size, and both item lists must stay readable. When the window is made taller than designed, the layout should grow exactly as it does now.

Today each `Anchor` has a single top and bottom share, and `AnchorLayout::apply` moves each edge by that share of `dy`, whether the window is growing or shrinking. The template is 360 × 324, and `mainWindowMinimumClient` returns {320, 314}. So only ten units of height can go, and the backup description absorbs them. On the backup page the nine item boxes are pinned to the top (share 0). On the restore page they follow the bottom (share 1). Neither can give up any height. Because growth and loss share one number, making the boxes move closer when the window is lower would also make them spread apart when it is higher, and that is not what I want.

I am adding two optional fields to `Anchor`, `shrinkTop` and `shrinkBottom`, both defaulting to -1. A negative value means "use the gain share", so every existing anchor keeps its current behaviour. In `apply`, when `dy < 0`, a non-negative shrink share replaces the normal one. The alternative the code suggests is lowering the minimum and letting the description shrink further, but it already gives up all but one line. The restore page has no such spare field under its list.

I am budgeting the loss as 28 dialog units. Eighteen come from the item boxes closing up from 10 to 8 apart: box `i` takes a shrink share that steps by `kItemsLoss/9` per index. The other ten come from the backup description, or on the restore page from the backup info and backup description fields. On the backup page, the group frame's bottom and the file and description label row move up by `kItemsLoss`, and the description's top follows them. On the restore page, the two info fields lose `kFieldLoss`, and the group and its boxes start from that offset. The new minimum height probably becomes 324 − 28, and the comment in `mainWindowMinimumClient` should point to the budget instead of describing the old rule.

The test needs to pin several things down. The minimum track height must be at most 516 pixels at 100 %. At the minimum, items 0 and 8 on both pages must sit about four fifths of their designed distance apart. Rounding in `moved` can drift by a few pixels, so a tolerance of around 3 is needed. The overlap list needs the new neighbours that the squeeze could collide: the last two item boxes, the last item against the backup file row, the file row against the description, the backup info against the first restore item, the last restore item against the target profile, and both the password and target rows against the status bar. I will also put the pairs one per line so the longer list stays readable.